Today, any code that holds the document can change its filter and groups directly, because the document exposes them as writable public members and hands out mutable group pointers. Callers such as the CLI and the form view should only be able to read this state. All changes should go through the document's own operations, such as creating a group, setting group values or setting the filter specification. That way every change passes through the transfer-state and undo handling.

Right now this helper file reads doc.filter and doc.filterReceivedGroup as plain data members. NewGroupFromForm hands back a mutable CCGroup* taken from doc.newGroup(). The CLI's NamedGroup returns a mutable group, even though it only calls CapacitorCount on it and otherwise fails. The view reads doc.optimisationGroup as a field. Because of this, nothing stops a caller from changing a group or the filter behind the document's back and skipping WithTransferState. I plan to turn filter, filterReceivedGroup and optimisationGroup into read-only accessors, and to have newGroup and the group lookups return const pointers. Then NewGroupFromForm, NamedGroup and every call site in the CLI, view and tests follow suit. Writes stay on setGroupValues, setFilterSpecification and similar calls, which already go through the document.

One wider option is to keep the public fields and rely on convention, but that gives no compile-time guarantee. Tests that really need to change a group, such as the slot test that edits a capacitor, need a separate, deliberate route. DesignAccess::CurrentGroup appears to be that route. That test file includes DesignAccess.h twice, which is harmless but worth cleaning up. Tests should still show the optimised values, write slot values, and refuse the choke search until a group has been transferred.